When "刷新" reloads a geoset file that cannot be read, the map keeps its old layers but the view forgets its own vehicle layer. The next vehicle shown makes a second "templaye" layer, so symbols pile up and "清除" no longer clears them. Whatever the file, the view should keep exactly one layer of its own.

Right now OpenGeoset calls mp1->SetGeoset(file) and then always sets VehicleLayer, MeasureLine and RubberBand to nullptr, on the assumption that the layers were rebuilt. That holds only when the geoset was actually read. If it was not, the map's layers, including the view's own one, stay as they were, yet the pointers are dropped. The next ShowVehicle probably creates another layer under the same name. After a few reloads this leaves duplicate layers and stale symbols that ClearOverlays can no longer reach.

I'll have SetGeoset report whether it loaded, and clear the pointers only in that case. Trusting the return value alone is not enough. A geoset that names tables but reads none can still leave the map rebuilt and empty. So I also reset when mp1->Layer(kLayerName), probably "templaye", is no longer the VehicleLayer I hold. That covers every path where the layer really went away.

The test should reload a binary file, a file with missing tables, and the sample geoset several times, showing a vehicle after each reload. It then checks four things: exactly one "templaye" layer, that layer equal to VehicleLayer, one symbol at the last position, and ClearOverlays removing the layer and nulling the pointer.